Pricing a run of calls spends too much time building temporary strings when it looks up the customer register by number prefix. It also tries prefixes longer than any registered number. Lookups should work on views of the dialled number, and they should stop at the longest number the register holds. The aim is that large runs price faster with the same results.

Today CustomerRegister keeps its numbers in a std::unordered_map keyed by std::string, and find takes a const std::string&. The caller in markOfficial walks every prefix of the dialled number, from its full length down to one, and calls num.substr for each. That allocates a fresh string per probe, even when the number is far longer than anything registered. The tariff model lookups have the same shape. I want find to take a std::string_view and the map to be a StringMap<bool>, which presumably allows heterogeneous lookup without building a key. I also want the register to track longest_, so the caller can start at min(num.size(), longestNumber()) instead of the full length.

The bool overload of add must now update longest_, so it can no longer be an inline emplace. I'll move it out of line and route loading through it, so both fixtures and load set the bound. The string-and-mark overload should also go through it; that still needs checking. An empty register gives a bound of 0, and then the search loop simply doesn't run.

Tests should pin three things. A number longer than every registered entry still matches its registered prefix. The longest match wins. Numbers added after load through either add overload are found.